A locking transaction can run statements, but it cannot read anything back. Some work needs to read rows inside that same transaction, for example a selectable procedure or a select that must see changes not yet committed. The depreciation entries on the asset form are one case. Today such reads have to go through the ordinary connection, which runs outside the transaction and does not see its work. I want the locking transaction to run a row-returning statement with parameters and hand back every row, each value as text, with nulls kept as null.

Today the locking transaction offers only exec. It checks that the handle is still open and builds the parameters with the Parameters helper, which sends every value as text. It then calls isc_dsql_execute_immediate on the attachment and transaction handles and turns any failure into an AppError through raise. Nothing ever comes back, so a caller that needs rows must use the normal Database path. That path is a different transaction. It cannot see what this one has written and does not take part in its locks.

To return rows I have to drive the full DSQL cycle myself. I allocate a statement handle, prepare it with an output XSQLDA, execute it with the same parameter block exec uses, and then fetch until status 100. The statement must be dropped on every path, including the paths where raise throws. I'll put isc_dsql_free_statement with DSQL_drop in a qScopeGuard, using a throwaway status array so that a failure during cleanup cannot hide the real error. The API wants pointers to handles, so I copy attachment_ and handle_ into locals, as exec already does.

For the output I could read each native type: shorts, longs and int64 with their scale, doubles, dates, times and timestamps. The decoding would also have to match how the rest of the program formats them. Instead I'll do on the way out what the parameters already do on the way in. I rewrite every output XSQLVAR as nullable SQL_VARYING with the UTF8 character set and scale 0, and the server converts the value for me. Each row then becomes a QVariantList of QStrings built with fromUtf8 from the two-byte length prefix. A negative indicator gives a null QString variant, so callers can tell null from empty. Blob and array columns have no text conversion, so those throw an AppError saying the query returns a field that can't be read as text. I want that before execution, not a garbled value later.

Several edge cases matter here. The XSQLDA starts with room for 16 columns. If prepare reports sqld greater than sqln, I rebuild it at the right size and call isc_dsql_describe again before rewriting the columns. Buffer sizes come from sqllen for text columns, never less than 64. Every other type gets 64, which is plenty for a number or a date. Each buffer gets two extra bytes for the VARYING length. Indicators live in a vector next to the data buffers, so the pointers stay valid across fetches. A closed transaction raises the same message exec gives. An empty parameter list passes a null input SQLDA.

The header needs the declaration, with a comment saying values come back as text and null stays null. The asset form that now enables its depreciation buttons is probably the first caller. How it uses the rows still needs a look, because it receives strings and not typed values. I also need QScopeGuard and cstring for memcpy.

A test should pin down several things: a parameterised select returning several rows in order, a null column coming back as a null variant, a scaled numeric and a date coming back in the server's text form, and a statement with more than 16 columns. It should also cover an empty result, a blob column raising before any fetch, a bad statement raising the server message, and a call after commit raising the closed-transaction error. The key check is that rows written by exec in the same transaction show up in the result.